When the shared sound device is lost, the error goes to one process-wide message sink, not to the player whose streams were playing. A PcmQueue does not know which player owns it. Device problems and clipping in the mix should reach the player that owns each affected stream.

Right now a lost device posts DeviceErrorMessage through the global Messages(). PcmQueue records underruns, starvation and closure, but nothing ties it to a player. The watcher thread can see the mix's inputs, but it has no way to find out who to tell. So I am giving each PcmQueue an optional shared_ptr to its owner's PlayReports. It is set through ReportTo and read through Reports(), and both take the queue's mutex, because the track thread sets it and the watcher thread reads it. AudioStream passes it through. OpenAudioStream takes the reports as an optional argument, so existing callers still compile.

The watcher gathers the distinct reports of the inputs under mixMutex_, taking each queue's mutex in turn to read them. It then posts to each one after releasing that lock, so a player is told once even when it owns several streams, and streams with no reports are skipped.

The global open-stream registry and CloseAllAudioStreams go away. Callers of that function still need a look.

A test should check that a lost device reaches each owning player exactly once.